Every command that changes the notes writes the main database first and its backup copy second. If the program stops between the two, or the backup write fails, the two files silently differ. The check at startup only compares tables, ids, row counts and settings, and it always trusts the main file even when that file is the damaged one. While an export runs, writes are refused. Writing with nothing open quietly does nothing.

A command should change both files or neither. The next start should notice any difference and repair towards whichever file is sound, asking before it restores a damaged main file from the backup. Writes during an export should reach the notes databases, and a write that cannot happen should be refused, not dropped.

Today NoteStore holds two separate connections, main_ and backup_. set_first_string, mirrored_write and mirrored_write_backup_first run a statement on one connection and then on the other, and MainFirstWrites does the same for save_note, calling drop_backup when the backup write fails. Connect_to_db relies on backup_mirrors_main, which compares tables, ids, row counts and settings. When the backup no longer matches, it is renamed aside and copied afresh. The export borrows backup_ through lend_backup and return_backup, and while the loan lasts every mirrored write and every reconnect throws backup_lent_text().

The root cause is that the pairing is not atomic. Two statements on two connections are two commits, so a crash or a failed second write between them leaves the files apart. The row-count check can miss a change to a row's contents. It also assumes the main file is the good one.

I want to attach the backup file to the main connection under the schema name "bei" and run each command as one transaction. A Writer runs every statement against "main.<table>" and, while the backup is attached, again against "bei.<table>". Writer::insert gives the backup the very row the main database got: the same id, the same defaults, the same times. A generation stamp is written in the same transaction, so the next Connect_to_db can compare stamps instead of counting rows. Keeping two connections with a transaction on each would still leave a window between the two commits, so I am not taking that route.

Backup failures need care. If the "bei" half fails, I roll back, detach the backup, report it once through the failure handler and rerun the command on main alone. That means a command may run twice. It must write only through the Writer and work out its result from the database, which is why NoteStore::write takes a callable and not SQL. If the main half fails, I roll back and throw DbError. A read-only instance, or a main database that is closed, throws without writing; the old helpers quietly returned 0 instead. Writer::cancel lets a command that found nothing to do roll back without stamping or setting the change flag. WriteKind::Bookkeeping keeps writes such as the autosave key from marking the notes as changed. Packing or copying the file needs the connection closed, so with_main_closed closes it and reopens it with the backup attached again, even when the inner step throws; in that case a failure to reopen replaces the step's own error. After a download replaces the main file, renew_backup keeps the old backup aside as notedb_old_* and copies the main file afresh.

Connect_to_db now has more cases to handle. If both files are missing, I create the main file and copy it to the backup folder. If the main file is missing, empty or damaged and the backup is sound, I ask before restoring, and a No leaves everything untouched. If both are unusable, I say so and open nothing. A backup that is bad or different from a sound main file is kept aside and recopied. Tables a sound file lacks are created in both, so an exported file opened as the main database gains set_table. A main file that cannot be written makes the instance read-only, with a reason.

Other code has to follow. MainFirstWrites goes away and save_note is rebuilt on write(). database_now takes a Connection so it can read inside the transaction. The export stops borrowing the backup connection. Tests move to write_sql and open_backup. They should pin down that both files are identical after writes, that a write on the backup-only status or with nothing open throws and leaves the backup as it was, that a write made mid-export reaches the notes databases and not the target, and that the exported file now counts 8 tables including set_table.